When the event log is started with the trace answered "Да" but the trace file "cmd.ttt" cannot be opened, the user is told about it again and again instead of once. Each message also lands in the middle of the event lines. The error should appear once, on the log's own first line, and the log should keep going without a trace. Pressing Esc at that message should leave the view.

Today station_view_log sets link_state.trace_flag to 1 whenever the answer is "yes", and only then opens the trace. open_trace prints the error and waits for a key, but the flag stays at 1. The message comes before clear_screen, so the clear probably wipes it. link_poll_event then tries fopen on "cmd.ttt" on every poll while trace_flag is 1, and prints the error with no line break each time. The key read there is also ignored, so Esc cannot end the view. I will have open_trace set trace_flag from whether the open succeeded, print the message after clear_screen so it sits on line 1, and return false on Esc so the view returns. I will use read_plain_key for that. In link_poll_event I will clear trace_flag on failure, put the message on a fresh line, and return link_interrupted on Esc. That covers a file that disappears partway through a run.

The test turns "cmd.ttt" into a directory so the open fails. It then pins down that line 1 holds the message, that the two queued events follow on lines 2 and 3, and that line 4 is empty. A second run with Esc at the message must leave the queued event untouched, trace_flag at 0, and no keys left over.